When a press and its release on the drop-down button arrive together, as with a tap or an automation tool, the button stays drawn pressed and moving the pointer over it keeps drawing it pressed. In the Dropdown List style the highlight also does not return after the list closes. Such a click should leave exactly what a slow click leaves: the list open, the button drawn up, and the highlight restored.

ButtonDown refreshes the container and then runs `d.desktop.DoEvents()` so the host can finish focus changes before the drop-down opens. A release that came with the press is already queued, so its handler runs inside that pump. At that point `buttonPressed` is still false, so the release probably finds nothing to release and does nothing. Afterwards ButtonDown draws `imgCboDown` and sets `buttonPressed`, and nothing clears it again. I don't want to drop the pump, because the focus handling depends on it. Instead I set `buttonPressed` to true before pumping, so the release handler can find the press and clear it. After the pump I read the flag into `stillHeld`, reset it, and draw the button pressed and set the flag again only if the button is still held.

The pump can also destroy the control. So the `alive` token has to be taken before `DoEvents` and checked right after it, and the same token then guards the later `OpenDropDown` check. The early returns for a missing window and for closing an already open drop-down now run with the flag already cleared. A test should run both orders, the release posted before the press and the release sent after it. Each should leave the list visible, the button showing `imgCboUp` even after the pointer moves over it, and in Dropdown List the label back at the highlight color once Escape closes the list.